Drag-out from the copy controller cannot be tested. Starting a drag from the tree or the list always enters the platform's blocking drag loop. So tests cannot check which files a mouse drag picks up, or that the panes refuse drops while the whole calculator is being dragged out. Tests need to observe both.

Today CopyController::StartDrag(Pane) prepares a TFileSource and picks the source widget: the tree, or the list stack's current widget. It then calls source->StartDrag(from) directly. That call runs the platform drag and blocks until the drag ends. When the whole calculator is dragged, the panes stop accepting drops for that span, and AttachTargets runs again afterwards. A test cannot step into that blocking call. It can neither see the chosen files nor query PanesAcceptDrops() while the drag is still under way.

I'll put a public std::function member on the controller. It takes the source and the widget, and the constructor sets it to forward to source.StartDrag(from). StartDrag then calls this hook, so the surrounding detach and reattach steps stay exactly as they are. A virtual method would also work, but it would force tests to subclass a controller that the window builds itself. Swapping a callable on an existing instance is simpler. The header needs <functional> and a forward declaration of QWidget.

The tests should check two things. First, a press on a selected row followed by a two-pixel move drags the whole two-file selection. Second, inside the hook PanesAcceptDrops() is false for a tree drag of the whole calculator, and it is true again once StartDrag returns.